On Windows, a TIFF or a TIFF-based camera raw file shows no capture date, make or model in its image facts, even when those tags are in the file. JPEGs show them fine. The Windows side should report the date taken and camera for these files too, matching what is being added on the Linux side. Users browsing raw shots need that information.

Today renderImage on the WIC side reads its metadata through fixed query paths that all start with /app1/ifd. It tries DateTimeOriginal under the exif sub-IFD first, then falls back to DateTime (tag 306), and reads Make (271) and Model (272). Those paths exist only where EXIF sits in a JPEG's APP1 segment. A TIFF, and the camera raw formats built on TIFF, keep the same tags directly in their first IFD, which WIC reaches as /ifd/... rather than /app1/ifd/.... So every query comes back empty, and Taken and Camera stay blank.

My fix is to try an ordered list of queries and keep the first non-empty answer. I do this in a small local lambda that takes an initializer_list of query strings, so I need to include <initializer_list>. This replaces the one-off "if empty, try the next" fallback and adds the /ifd/exif/{ushort=36867}, /ifd/{ushort=306}, /ifd/{ushort=271} and /ifd/{ushort=272} forms after the APP1 ones. The order stays the same as before: DateTimeOriginal before DateTime, and APP1 before IFD, so JPEG results do not change. The make/model merge is left as it is. The Linux side is moving that merge into a shared cameraName helper, and whether Windows should use it too still needs a look. A test should check that a TIFF or raw sample with these tags yields non-empty Taken and Camera, and that a JPEG gives the same values as before.